Screen readers handle several of the program's Windows-style controls poorly. When an edit box is paired with an up-down arrow control, a reader should announce the pair as one spin button that carries the current value. Drop-down lists do not announce when their selected item changes. The tree list is not announced clearly when it gains focus. Users who rely on assistive technology need these controls to report their state as they work with them. Querying a control for accessibility must never change any value the program reads later.

Today EditControl is a plain QLineEdit subclass that only tracks read-only styling, and the UpDownControl that uses it as a buddy is separate to a reader. UpDownControl::Pos syncs from the buddy through SyncFromBuddy, which takes the buddy's number over as the position. That is fine when the program asks, but an accessibility interface that calls Pos whenever a reader looks would quietly alter state.

So I give the edit a link back to its up-down. SetUpDown and UpDown let the accessible wrapper present the pair as a spin button. The link is held as a QPointer<QObject> rather than a raw pointer, because when a dialog ends the up-down may be destroyed before the edit. A stale pointer there would be read on the next accessibility query. On the up-down I add ShownPos, a const query that computes what Pos would return without syncing, and a const BuddyNumber helper that parses a whole number in range. Out-of-range or non-numeric buddy text probably has to fall back to the stored position. Drop-down lists get a ComboBox subclass so selection changes can be announced. The tree list gets a focusInEvent override so the focused row is reported. The accessible-interface factory and the dialogs that build combo boxes and pair edits with up-downs probably need updating too; I still need to check where those live.

A test should pin down that ShownPos matches Pos for valid, out-of-range and invalid buddy text, and that calling it leaves the stored position unchanged. Another test should destroy the up-down before its edit and confirm that UpDown then returns null.